The sources are laid out in a mix of hand-made conventions: two spaces before trailing comments, arguments aligned under the opening bracket, constructor initialisers crammed onto the signature line, short case labels on one line, and includes slightly out of order. Reformatting by hand drifts, and unrelated whitespace churn clutters reviews. The whole tree, tests included, should follow one agreed automatic formatting style, so that running the formatter on any file changes nothing. Behaviour, test data and test expectations must stay exactly as they are; only layout may change.

Right now this test file uses two spaces before trailing comments, on the closing brace of the anonymous namespace and on the `dock->close()` and `menuItem->trigger()` lines in `panes_menuToolbarAndDockStayInStep`. Continuation lines are aligned under the opening bracket or parenthesis, as in the "Windows" row of `menus_itemCaptionsOrderAndChecks_data`. A `QCOMPARE` in `menus_topLevelCaptionsInOrder` is wrapped even though it fits on one line. Other files follow the same habits and add their own, such as initialisers on the constructor line and `case X: return ...;` on one line. None of this is wrong, but it is not what the agreed formatter produces.

I want every file to be exactly what the formatter emits. That is better than another manual pass, because a manual pass would drift again. In practice this means one space before trailing comments, a fixed continuation indent in place of bracket alignment, joining wraps that fit on one line, and sorted includes (`QMdiArea` before `QMdiSubWindow`). Elsewhere it also means one constructor initialiser per line with leading commas, and case bodies on their own lines.

One result looks odd: in `startup_panesRegisteredUnderTheirKeys_data`, each `QTest::newRow` chain now breaks before the caption literal. That is probably the formatter's rule about breaking between consecutive string literals in a `<<` chain. I will accept it rather than fight the tool with special markers, since the streamed values and their order stay the same. The same holds for the toolbar test rows, which are only re-indented and re-wrapped. I also need to keep the "Windows" caption list in the test consistent in content with what `MainMenus` builds, which is unchanged apart from layout.

Because nothing can change in meaning, I check that every literal, argument and expression survives intact: the caption lists, the check-state lists such as `QList<bool>(10, false)`, and the shortcut setup. The existing tests are the safety net. They should build and pass without any edits to their expectations. Beyond that, the useful check to pin down is that running the formatter over the tree afterwards reports no differences, so the style holds from now on.